When a quotes file fails to load, the error should say which line is bad, what is wrong with it (how many fields it has, an empty code, a price that is not a number or not above zero) and what was expected. The expected format is code,last, with a point before the decimals. A failed load must keep the quotes that were held before it. Right now nothing in the tests holds this behaviour in place. That matters because users write these files by hand, and a comma used as the decimal separator is an easy mistake to make and hard to spot.

The feed tests already check replay files. A bad line in a replay file is rejected with an error that starts with "line N:". That test runs on its own fixture, and it only looks at the start of the message. For quotes files I want more than that: the whole message text should be checked. Each error names the line number and quotes the offending text. It says what is wrong, such as "has 3 fields, expected 2: code,last", "the code is empty", or "is not a number, expected one like 4.25 (a point before the decimals)". For a price that is zero or negative it says "is not above 0". Comparing the full string means any change to the wording is a deliberate decision, not drift.

The cases I want to cover are the ones people really hit. A short line after a blank line should be reported as line 3, which shows that blank lines still count toward the numbering. A line with an extra currency field is one case. A leading comment followed by "SAN.MC,4,25" is another: the comma decimal turns the line into three fields, and the comment line still counts, so the error is on line 2. I also want an empty code, a price of "abc", and a price of "-1". Before these bad loads, a good file with a code,last header and one SAN.MC row at 4.25 is loaded. After all of them, exactly that one quote must still be held, with last equal to 4.25. That pins down that a failed load leaves the earlier quotes alone.

Rather than add yet another test, I am folding the replay rejection cases and the new quotes cases into the existing replay test, and renaming it to say both things. Because it now shares a fixture with the time-order checks, I have to clear `published` before the rejection loop. Otherwise the final check that nothing was published would trip over ticks published earlier in the test. The existing `error` string can be reused across both loops. A pair of C strings is enough to describe each case, so the small `Case` struct can go.

While I am in this file, `Walk` has parameters that every caller passes the same way: always 60 rounds, always watching SAN.MC. I am dropping those two arguments. I am also removing the inner scope and the explicit `SetCurrent(nullptr)`. The service uninstalls itself when it is destroyed. Locals are destroyed in reverse order, so the feed and the client go before the service, and the prices vector is returned before any of that teardown. Filling a preset vector of 60 elements by reference keeps the loop short.

The registered-codes test checks three prices, each with its own variable and tolerance, and these become one loop over (code, start) pairs. I am using one relative tolerance of start × 0.01 + 0.005 for all three. For ITX.MC, KNOWN and zzz that equals the bounds already used, so the check is no looser. Streaming the code into each expectation keeps failures readable. The final check that SAN.MC was never registered reuses the same `price` variable.

The other test files are being tidied in the same spirit, merging small tests and removing redundant assertions. Here, what must stay firm is the seed determinism checks and the check that the walk actually moves. Those remain as they are, only with the shorter call.